Several test files each build their own scratch folder under the system temp directory, with differing naming and cleanup rules, and some tests refer to `test::TempFolder`. I want one shared temp-folder helper used by every test, including the settings tests, so cleanup and naming behave consistently.

Today `SettingsTest` creates its folder in `SetUp`. It names the folder from the random seed plus the test name, wipes and recreates it, and removes it in `TearDown`. The profile test has an almost identical private `TempFolder`. The score test helper has a third one that names the folder after the suite, the test and its own address, and restores owner permissions before removing it while ignoring errors. The score tests reach a `TempFolder` as `test::TempFolder`, while that one lives in `mx::testing`. These copies have drifted apart, so I am moving one class into a shared header, `temp_folder.h`, in namespace `mx::testing`.

For the settings fixture, I keep the existing `folder_` name so `WriteIni`, `Ini` and the tests stay untouched. I make it a const reference to `temp_.path()`. It works only because `temp_` is declared first and is therefore constructed before the reference binds. The profile test gets a using-declaration, and the score tests switch to `testing::TempFolder`. The existing tests, run again, are the check.